The periodogram picture shows how deep each frequency's minimum goes, but nothing on it tells the reader how deep pure noise could go by chance. So a minimum cannot be judged significant by eye. The picture should be able to carry a few false-alarm depths, such as the ones noise reaches with probability 0.1, 0.01 and 0.001, as grey dashed horizontal lines across the plot frame. With no levels given, the picture should look exactly as it does now.

At present drawPeriodogram fills the background, sets up the axes and scale labels, then draws, when showsFittedLine holds, the blue upright line at the fitted frequency, followed by the curve and the minima circles. Nothing on the picture marks a threshold depth. The dialog can now compute analytic false-alarm levels, so the plot needs a way to show them. I am adding a trailing span of level depths to drawPeriodogram, defaulting to empty, so that existing calls and tests keep compiling and behaving the same.

The canvas draws solid lines only, so each level is drawn as a run of short grey segments, kDash long with kDashGap between them. The run spans the frame from axes.left + 1 to axes.right - 1 at axes.at(0, level).y. A level at or below zero, or at or above maxDeviation, is skipped. A dashed line pinned on the frame edge or beyond it would only mislead. The last dash is clamped to the right edge so it never runs past the frame. The lines go in before the fitted blue line so the blue line stays on top. PeriodogramPicture needs to store the levels, and the dialog passes them in.

The test builds a 40-point periodogram with deviations up to 1 and passes levels of 0.75, 0.5 and 0.25. For each level it finds the grey lines at the expected y inside the drawn frame and checks four things. There are more than 20 pieces. The first piece starts within one dash-plus-gap of the left edge and the last ends within one dash-plus-gap of the right. Every consecutive pair has a gap wider than one pixel. A second draw with no levels must produce no grey lines at all.